The console mode only knows how to sweep or update. When an update installs a program that misbehaves, the operator cannot get back the version it replaced and has to wait for a fixed release. We want a `--rollback` option: it closes the products' programs like `--sweep`, then puts back the version the last update replaced. Run a second time, it returns to the newer one. Two more things are needed. A public key built into the program must apply whatever the configuration says. An unattended update must warn on stderr when downloads go unchecked.

Today `runConsole` takes a `bool update`. It sweeps the installed products, prints a checkbox line for each, and returns Updated when the flag is false. Otherwise it builds a `ConsoleUi` and an FTP client and runs `UpdateCommand` with confirmation already given. `runCommandLine` rejects `--sweep` together with `--update`, loads the configuration once, and hands the result straight to `runConsole` or `runWindow`. No console path touches the file an earlier update replaced. Nothing carries a key from the program into the configuration, because `runCommandLine` only receives argc and argv.

A bool cannot name three jobs, so I replace it with a small `ConsoleJob` enum: Sweep, Update, RollBack. The sweep stays first for every job. A rollback needs the programs closed just as an update does, because the file it swaps must not be in use. After the sweep, Sweep returns as before, RollBack branches to its own function, and Update continues along the existing path.

The rollback function finds the installed file the same way the updater does. It uses `platform::findOrdinaryFile` under `config.root` with the first product's `probePath`. If that file is missing, it prints the "not installed" line and returns NotInstalled. Otherwise it calls `platform::FileReplacement::rollBack` and maps each `ReplaceStatus` to an exit code:
- Ok prints the restored message and returns Updated.
- NothingKept gets its own message and its own exit status.
- Busy and Failed share a generic failure line, plus the detail on stderr passed through `shownValue`, and return DownloadFailed.

I write the switch without a default, so the compiler flags any status added later. The "second run goes back" behaviour belongs to the replacement layer. The help text states it so the operator knows. `ExitStatus::NothingKept` still needs a look, to confirm it exists beside the other statuses and is documented with them.

The exclusivity check now counts the set flags among sweep, update and rollback. It rejects more than one with a message naming all three. Dispatch then tests each option in turn and falls back to the window. Both the usage line and the help text gain the new option.

For the key, `runCommandLine` gains a `std::string_view builtInKey`, so its caller must now pass one, possibly empty. After loading the configuration, and only if it loaded, I call `adoptBuiltInKey`. A non-empty result becomes the error, the config is reset, and the existing error path reports it with the Config exit code. That means `loaded` can no longer be const. I keep the load warning printed first, as now. The warning about unverified downloads goes only on the Update path, and only when `config.publicKey` is empty after adoption. Sweep and rollback download nothing, so it would only be noise there.

Tests should pin down these cases:
- Any two of the three console flags give the Usage exit code and the new message.
- `--rollback` with no installed program gives NotInstalled.
- `--rollback` with nothing kept gives the NothingKept status.
- Two rollbacks in a row leave the original file in place.
- A configuration naming a different key than the built-in one ends with the Config exit code.
- `--update` without any key writes the warning to stderr, and with a key it does not.